Course tables and tournament files saved by today's editors are often UTF-8, with or without a byte order mark. The ini reader only recognises UTF-16 this way, so letters such as æ, ø and å in these files come out garbled, and saving can damage them. The reader should recognise UTF-8 text, read it as Windows-1252, and count the characters that Windows-1252 cannot hold and that read as '?', so the program can tell the user. A save should write the file back in its own encoding and leave untouched lines byte for byte. A NUL inside a value, or NUL padding at the end of a file, should end the value.

Today a file with a UTF-16 byte order mark is read as Windows-1252 text and written back as UTF-16. Any other file is taken as raw Windows-1252. The existing "UTF-8 mark" case passes only because its content is ASCII. A UTF-8 file with "Bjørn" in it yields two bytes for the ø. A NUL inside a value is kept as part of it: the old "NUL bytes" case expects "So\0la". That is not how the platform reads these files, and it leaves a file padded with NULs with a strange value in its last key.

For detection I use the shared rule in text::isUtf8Text, the rule the import code now follows too. With a UTF-8 mark, the rest must be well-formed. Without a mark, the bytes must be well-formed and hold at least one multi-byte character. I don't write a separate check for ini files, because every text file the program reads should agree. So the reading table gets UTF-8 with a mark and without one, both giving "Bjørn Ærå € ?". It also gets a mark followed by a byte that UTF-8 lacks ("Bærum" in Windows-1252), which must fall back to Windows-1252 and still read "Bærum". The accepted trade-off gets a case as well: Windows-1252 "Ã¦" is well-formed UTF-8, so it reads as "æ". The test states that openly instead of hiding it.

NUL now ends a value. The old case becomes "a NUL ends the value", which reads "So". I add a case where 64 NULs follow "Sola" at the end of the file. For UTF-16 I add a value "Sola\0GK", which must also read "Sola", so the cut happens after decoding and is not special to one encoding. setValue gets the same rule: the value ends before a NUL.

Writing is the subtle part. The UTF-16 write-back test becomes one loop over four encodings: UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and UTF-8 without one. I hold each encoder in a std::function, which is why this file needs <functional>. The Name line holds Ω and reads as "?". If a caller sets Name to "?" again, the line must stay Ω byte for byte. Otherwise merely loading and saving a file would destroy characters. Club also holds Ω. Set to "? GK", it is a different value, so it is written anew. Tail holds "ø" followed by two NULs and reads "ø". Set to "ø", it must be rewritten without the NULs, so the NUL rule reaches the written file. Tee gets "Rød €", which must come out in the file's own encoding, UTF-8 or UTF-16. A new section [T] must also appear in the file's own encoding. For the UTF-8 encodings the byte order mark must stay present or absent exactly as it was.

The replaced count is 2 for the UTF-8 encodings, one for Name and one for Club. Tail's ø fits in Windows-1252. For UTF-16 the count is 0, because the comment says counting applies to UTF-8 files. I check this before any set, so it reflects the read alone.

Other parts have to follow. The header comment for IniFile needs the NUL rule, the UTF-8 rule and the new accessor. CTournament has to expose the replaced counts for the course table and for the tournament file, and the main window has to report them once. The tournament-file and main-window tests cover those. The import code moves to the shared isUtf8Text and the shared mark constant. Its detection now runs before the mark is stripped, so a mark counts as evidence of UTF-8.